The temperature report prints negative readings between -0.1 and -0.9 C without a minus sign. For example, -5 tenths shows as "0.5 C". Negative temperatures of any size should print with their sign and correct digits, so that sub-degree frost is not reported as warmth.

In report(), the 12-bit signed field from bitreader_getSigned is held as tenths of a degree. The code prints tenths / 10 as the integer part and llabs(tenths % 10) as the fraction. C division truncates toward zero, so any value from -9 to -1 gives an integer part of 0. Zero carries no sign, so -5 prints as "0.5". Values of -10 and below still work, because the integer part stays negative and llabs removes the minus from the remainder.

The fix is to print the sign and the magnitude separately. When tenths < 0 I emit "-" as a string, then print llabs(tenths) / 10 and llabs(tenths) % 10. Changing the format alone cannot give "-0" from an integer, so the separate sign is needed. Since tenths comes from a 12-bit field, llabs has no overflow risk. Zero must print "0.0" with no sign. A test should cover -5 → "-0.5", -15 → "-1.5", 0 → "0.0", and a positive value.